When a parts list is built from parts picked on a local-parts figure, each local part number is reformatted as if it were a catalogue number. A number such as 16400AA10002 is shown as 16400-AA100-02, and a dealer's own number like LA19101-01 would be mangled the same way. The part's name from the local-parts file never appears either. Local parts should keep their number exactly as the local-parts file stores it, and carry that file's name, on the screen list and in the printout, price list, CSV export and saved list. Otherwise dealers get numbers and lists they cannot use.

Today the list reads local picks from LCPSEL.TMP into the same item shape as catalogue picks: a part code and a quantity. Such an item is not in the catalogue, so it goes through add_missing. There, any part-number item has its 12 characters put through pxall::edit_hinban14, which gives the dashed catalogue form. The existing test pins exactly that: a picked 16400AA10002 comes back as 16400-AA100-02. Nothing looks in the local-parts price file, so the line carries no name for the part.

The cause is that add_missing cannot tell a local part from an unknown catalogue part. Both arrive as "a part number the catalogue lacks", so both get catalogue editing. A catalogue number is stored without dashes and shown with them. A local part number is already in its final form and has to stand as written. So add_missing needs to know whether the item is local. When it is, it copies the 12 characters into the display number unchanged. When it is not, it keeps using edit_hinban14.

I could try to guess from the number's shape whether it is a catalogue number, but that fails in exactly the case that matters. A local part whose number happens to read like a catalogue number, such as 16400AA10002, has to stay undashed. Only its source can decide that, and read_items already knows its source because it takes the `local` flag. So I pass that flag through to add_missing rather than inspecting the text.

For the name, I use the local-parts file that the ctop local price directory points to. It uses the set3 layout: catalogue, figure, title, part and text. I also keep the figure from the LCPSEL record in the item, next to the code and quantity, since the local record is keyed by figure as well as part. A picked part the file lacks still gets a line, with its number as picked and a blank name; it must not be dropped. The pnc column also stays blank for local parts instead of being taken from the number.

The printout, price list, CSV export and save all build on the listed lines, so each has to be checked. Each should take the unedited number and the local name. The print column 4 entry is the raw number padded to 14. The price lookup has to find the price under the raw number. The CSV should quote the raw number padded to 14 and the name padded to 30. The save keeps storing part12 plus quantity, which was already the raw code, so it probably needs nothing new. I need to check that none of these outputs re-derives the number from part12 through catalogue editing.

The test writes a local price file with a dealer-form number and a catalogue-looking number. It picks those two plus a third the file lacks, and expects three lines with raw numbers, names where known and a blank name for the missing one. It keeps the refusal of conditions (pnho_check_LclFigFlg, the 840 from pnho_check_retran). It then selects the first two lines and checks the print record, the priced record with 45.00 found under LA19101-01, the first CSV row, and the saved tail "LA19101-01  0216400AA1000202". A demo-level test should also confirm the PDF shows LA19101-01 with its name and never the dashed LA191-01.